The console engine's sources currently end the embedded boot image's source list with config.kel. The console engine needs a terminal source, terminal.kel, compiled into the boot image after config.kel. The test that checks the image's source ordering must stay accurate once it is added.

The test EmbeddedBootImageStartsWithTheDatatypeWords walks the names of the sources embedded in the boot image. It pins the environment's own sources by absolute index, up to build-info.kel at 16 and reze.kel at 17. It pins the console engine's group by offset from the end: console.kel at count - 4 and config.kel as the last entry. Once the console engine gains a fifth source after config.kel, every tail offset moves by one. console.kel becomes count - 5, config.kel becomes count - 2, and terminal.kel becomes the final name.

I keep the indexing relative to count rather than absolute. The GUI engine's sources sit between reze.kel and the console group, and their number can vary. Anchoring on the tail keeps the test independent of that. The comment also needs to stop saying the console engine has "four" sources. The test should pin that console.kel still opens the group and that terminal.kel closes it. The build list that embeds the sources probably needs terminal.kel appended in the same place, and I still need to check that.